The path and query escaping routines each carry their own copy of the same percent-encoding loop, differing only in which bytes they leave alone. The duplication makes them easy to drift apart and harder to read. I want a single shared encoding loop, with each routine stating only its own rule for which bytes are kept. Output must stay byte-for-byte identical for every input.

Right now escapePath and escapeQuery each reserve a string, walk the input, cast every char to unsigned char, and either append it or call appendEscaped. The only difference is the test. escapePath keeps bytes for which keepsUnescaped is true: ASCII letters, digits, and the set "-._~!$&'()*+,;=:@/". escapeQuery keeps any byte strictly greater than 0x20 and strictly less than 0x7f, so space, controls, DEL and high bytes get encoded. I'll move the loop into a small template, escapeExcept, placed right after appendEscaped, that takes a predicate. escapePath passes keepsUnescaped and escapeQuery passes a lambda with the same bounds.

I'm using a template parameter rather than std::function or a plain function pointer. The callable inlines, no allocation or type erasure is needed, and both a free function and a capture-free lambda work. The cast to unsigned char has to happen before the predicate is called, as it does now, so bytes at 0x80 and above compare correctly. The original char is still what gets appended when a byte is kept. Callers shouldn't notice anything, since both signatures stay the same. Tests should check that exact bytes stay unchanged at the boundaries: 0x20, 0x21, 0x7e, 0x7f and 0xff for queries, and '/' versus '?' for paths. An empty input should return an empty string.